When a probe is stopped while it is still connecting to a server that never accepts, the run record blames the server with a connect failure. A connect cut short by our own stop tells us nothing about the server. The record should say the probe was stopped, so reports stop counting these as server faults.

In ZRouteDiscovery::Connect, the ConnectFailed branch records ServerOutcome::ConnectFailed no matter why the connect ended. In the "server never accepts" case, the connect only ends because the probe's stop tears it down, so it lands in that branch. The record then looks just like a real server_down run. My fix is to check FHost.StopRequested() at that point and record ServerOutcome::Stopped when it is set. I am keeping this in the connect-failure path rather than adding a separate pass over results later, because at this point we still know the stop is the cause.

The TheRecordTellsTheOutcome expectation currently lumps server_down and server_never_accepts together under ConnectFailed, so it has to split them. never_accepts now expects Stopped, server_down still expects ConnectFailed, and everything else expects Answered. The routes check stays limited to runs where the server is up and accepts. If some case set both flags, it would now expect Stopped. Other places that consume ServerOutcome probably need a look to make sure they handle Stopped.